The tool's two fixed paths, the directory file and the fallback map directory, can only be moved under another directory by a special test-only build. Users cannot point a normal run at a mounted system image or other alternate root. I want an ordinary `/root DIR` switch, given right after the program name, that makes DIR stand for "/" for the whole run. A bad DIR should be a usage error. Relative names in the directory file should resolve inside that root, and the test harness should drive the real binary this way.

Right now the test helpers set the root through `setFixedPathRootForTesting`. They use it in three places: at static init with `kNowhere`, in the `tScratchTree` destructor, and in `useInThisProcess`. `runTool` launches `ZEMBRIL_ROOTED_BINARY` and passes `tree.root()` as its first argument. So the end-to-end tests run a separate rooted build instead of the binary users get. Once the adapter has a public `setRoot` that returns false for a path that doesn't start with '/', and the tool's argument handling takes a leading `/root DIR`, the harness can use the same mechanism users do.

In this file I add a small `useRoot` wrapper that throws `std::runtime_error` when `setRoot` refuses the root. A silently ignored failure would let a test read the machine's real class map, which is exactly what `kNowhere` exists to prevent. It feels odd to throw during static init, but failing loudly there is better. `runTool` then builds its command as wrapper, `ZEMBRIL_BINARY`, "/root", tree root, then the arguments. The switch has to come directly after the program name, because `takeRootSwitch` only looks at index 1. Whether the build defines `ZEMBRIL_BINARY` for the tests, and whether the rooted target can go, still needs a look.

The edge cases sit in `setRoot`. It strips trailing slashes, so "/img//" becomes "/img" and "/" becomes empty, which means the running system. Empty or relative roots are rejected. The harness's temp roots are absolute, so they pass. The command-line tests should pin down several things: the switch works only in the leading position, a repeated switch is an error, and a bad DIR leaves the previous root unchanged. A relative directory-file line should land under the root.